Stopping a long Oracle call does not work reliably. A stop signal during a command-line run (Ctrl+C) does not end the call the run is waiting on, so the run hangs until the server answers. A Stop from a window can also arrive while the session is being closed on its own thread. When a cancel does land, a query result opened beside the cancelled call keeps fetching as if nothing happened. What is wanted: a stop signal or Stop ends the current Oracle call promptly, any result of the cancelled operation stops with ORA-01013, and a cancel never touches a session that is closing or closed.

Today `TOracleSession::Cancel` checks `FConn->LoggedOn && !FConn->Dead`, allocates a fresh error handle with `AllocHandle`, and calls `Break` on the service context. Nothing in the session calls it when a stop signal arrives, so a command-line run just waits. When it is called from another thread, the checks are plain reads with no lock, while `Close` may be logging off on the owning thread at the same moment. The handle allocation also happens on the cancelling thread. `Dead` is a plain bool, and the shared header says only one thread uses a session at a time.

I'll allocate a dedicated break error handle once in `Open`, after the session setup has run. A `FBreakable` flag under `FBreakLock` replaces the `LoggedOn` read. `Cancel` takes that lock, and `Close` clears the flag under the same lock before it logs off, so a `Break` is never sent once the flag is cleared. `Dead` becomes atomic in the shared state. The stop signal reaches the session through a `TStopSignalHook` that is created at the end of `Open` and reset first thing in `Close`. The hook's destructor takes the hooks lock, which is held while hooks run. So `Close` waits for a running `Cancel` to finish, and it does not hold `FBreakLock` while doing so, which avoids a lock-order problem. If `Open` throws before the end, the flag stays false and no hook exists.

`Cancel` also sets `CancelRequested`. The fetch path throws ORA-01013 while the flag is set, and `TOracleStatement::Run` clears it, so a result beside the cancelled call ends instead of starting a new wait. The SQL runner needs to route non-MySQL cancels through the session rather than the session-id path.

Tests should pin down four things:
- A stop signal during a long query yields ORA-01013.
- `Cancel` after `Close` does nothing.
- Fetching after a cancel fails until a new statement runs.
- Closing while a hook is running does not deadlock.